The source tree mixes Qt widget code and toolkit-independent logic in the same folders (autocorrect, shell, app and others). We want a clear split, with non-UI logic under a core tree and widget code under a gui tree. That keeps the boundary visible and lets the core be built and tested without the GUI.

Right now the autocorrect wiring source includes its headers by feature-relative paths such as "autocorrect/pair_editor.h", "shell/main_window.h" and "app/workbench.h". Nothing in those paths says whether a header pulls in Qt widgets. Data-level pieces like autocorrect_editing and autocorrect_tools sit next to windows like ac_validate_window and pair_editor. My plan is to move files into core/ and gui/ subtrees and prefix every include with the layer it belongs to. Adding include directories to keep the old short paths working would hide exactly the distinction I want to make visible. Some files change layer as part of this, for example command_wiring and document_wiring go to gui/app, and text_codec and format go to core/shell.

In this file, the workbench, document_files, tab_labels, editing and tools headers go to core. The validate and duplicates windows, pair_editor, main_window and paged_list_view go to gui. Every other wiring file, main_window, paged_list_view and the UI tests need the same rewrite. The build's include roots and target sources probably need updating too. Include order is re-sorted alphabetically by the new paths. The real check is a clean build of all targets and an unchanged test suite. It would also be worth confirming that no core file includes a gui header.